The fast path for plain JSON strings treats a UTF-8 byte order mark differently from the full QJsonDocument parse. Today a summary feed can read differently depending on which path handles a field such as a place name. A mark at the start of a string or inside it should give the same result as the whole-document parse.

The present rawString scans a quoted text that has no escapes or control characters. When the text goes past ASCII, it decodes the bytes with QStringDecoder using Stateless and ConvertInitialBom, so a leading byte order mark becomes a character in the result. QJsonDocument handles this differently: it drops a mark at the start of a text and keeps it elsewhere. My fast path never drops one, so at the start of a string the two paths can disagree. I could try to copy that rule here, but that puts QJsonDocument's behaviour in two places. It is simpler to return false whenever the bytes hold EF BB BF and let the full parser decide. Those strings are rare, so giving up the fast path for them costs little.

I then drop ConvertInitialBom, since no mark reaches the decoder any more. Tests in summarySpellingsReadTheSame should cover a mark at the start of a place and one after other non-ASCII text. They should also cover DEL, U+FFFE and U+2028, a UTF-8 surrogate and invalid UTF-8. The last two may lead to a refused feed, so the test has to allow refusal and, in that case, compare only the counts of rejected entries.